The CSV file flows carry their own private subclass of the platform file chooser, plus their own helpers for converting between chooser paths and std::filesystem paths. That subclass works around GTK: it keeps an answer supplied through SetPath, so a test's modal hook can answer the chooser without running it. Other windows that need a file chooser, and need to be testable the same way, cannot reuse any of this. The chooser and the conversions should be shared parts of the GUI kit. The open and save flows should behave exactly as they do now.

Today FileFlows::ChooseFile builds a BookFileDialog, a wxFileDialog subclass defined in an anonymous spot in this file. It fixes the filter to kCsvFilter and overrides SetPath and GetPath. GetPath returns a stored answer when one is set, and otherwise falls back to wxFileDialog::GetPath. The file also holds ToPath, which turns a wxString into a filesystem path by way of UTF-8, and ToUtf8, which turns a filesystem path into a UTF-8 std::string. All of this is generic. The only CSV-specific part is the filter string baked into the constructor. Being file-local is the only thing keeping it from being reused.

I'm moving the class into a gui/kit header as FileChooserDialog and taking the filter as a UTF-8 const char* argument. The header converts it with wxString::FromUTF8, so it does not depend on this file's U8 helper. ToPath and ToUtf8 get declared in the same header. Their definitions need a matching source file, which I still have to add and wire into the build. I considered just passing the filter through the old class and leaving it here, but that keeps the GTK workaround trapped in one flow. A free helper that returns an optional path would hide the dialog type, and the test hook needs that type to answer it through SetPath.

This file then drops the wx/filedlg.h include, includes the new kit header, keeps kCsvFilter and kDefaultExtension, and passes kCsvFilter explicitly. ChooseFile's logic stays the same: it returns nullopt on cancel, converts the result with ToPath, and appends .csv when there is no extension. ToPath and ToUtf8 are still called unqualified here, so I have to confirm this file sits in, or uses, the mirelon namespace. I also need to check whether ToUtf8 is used anywhere else in this file.

The existing tests drive the choosers through the modal hook and SetPath, and they should still pass without changes. A small test of the kit class itself would be worth having. It should check that SetPath followed by GetPath returns the given path on GTK without showing the dialog, and that ToPath and ToUtf8 round-trip a non-ASCII path such as one with Japanese characters.